The duplicate warning in the address entry misses most real duplicates. It only finds a stored customer or address when the name line matches exactly (apart from case, blanks and umlaut spelling) and the postal code is identical. "Müller Haustechnik GmbH" does not find "MUELLER HAUSTECHNIK" in a neighbouring postal code of the same town, and "Meyer" does not find "Meier". It should compare first name, name, street, postal code and place the way people actually vary them. It should also stop offering the same hint again when nothing that matters has changed since the last lookup, or since an address was filled in.

Right now, besides checking that `txtDNummer` is empty, `placeLeft` reads only `txtDAdr[1]` and `txtDPostleitzahl`. It bails out when `normalisedName` or `normalisedPostalCode` is empty and passes those two strings to `findDuplicates`. The comparison behind that is a trimmed, lower-cased name with umlauts spelled out, so legal forms, titles, punctuation, sound-alike spellings, the first name, the street and the place play no part. The data side is being rebuilt around `PartyAddress`, `foldedText`, `nameWords` and stored keys, so this caller has to move to the new `findDuplicates(connection, PartyAddress)` signature. It should pass everything the user typed: first name from `txtDAdr[0]`, name line, street from `txtDAdr[5]`, postal code, and place from `txtDAdr[6]`.

The early-out changes with it. "Nothing to look up" now means `nameWords(vorname, bez1)` yields no words or the trimmed postal code is empty. That is the same notion the lookup uses, so a name consisting only of filler words still counts as long as `nameWords` keeps it.

The second problem is repetition. Every time the user leaves a field with a name and a postal code filled in, `placeLeft` runs the query and shows the hint again, even if the user has already seen and ignored it. I want to remember, per `state.AktAdresse`, a "settled" form of what the last lookup depended on. Asking again with the same form is pointless. That form is the joined `nameWords`, the lower-cased trimmed postal code, and the folded, simplified place. I deliberately leave the street out: correcting a house number or the street spelling should not bring the hint back. After each lookup I store the form. I also store it when the address loader reports that an address was filled in, through a handler on `addresses`. An address taken from a candidate or loaded by the control is then already settled and does not warn about itself.

There are edge cases. If the user clears the name line, the address is effectively new again, so emptying `txtDAdr[1]` must erase the remembered entry. Otherwise retyping the same name would stay silent. The first name now feeds the match, so changing `txtDAdr[0]` has to dismiss stale matches, just as changes to the number, name line and postal code already do. Comparing settled forms by folded text means a case-only or umlaut-spelling edit counts as no change, which is what I want. The existing guards for `mLaedt`, `aenderungMelden`, a filled number field and `hasAddress` stay as they are.

Tests should cover several behaviours. Leaving a field twice with unchanged name, postal code and place looks up only once. Changing only the street does not re-offer the hint. Changing the place or first name does. Emptying and refilling the name line does. A filled-in address does not warn on the next leave.